Screen readers currently name controls from their tool tip or from their skin name. A mixer fader is read as "input mic1", and a knob as "mic1amp". Skin authors have no way to give a control a proper spoken name. They cannot say that a control inside a named strip should be read with the strip's name in front ("MIC1 level"), and they cannot hide decoration from assistive technology. Entries scrolled out of view also look as if they are on screen. Skins need a way to name controls and to leave them out, and hidden-by-scrolling controls should be reported as off screen.

Today Control::GetAccessName returns the tool tip, or ReadableName when there is no tip. Box overrides it to return its own tip, or the name of its first visible static text, or its readable name. GetAccessState marks a control invisible only when IsVisible is false. A control scrolled out of a list keeps its rectangle, so it is reported as showing. There is nowhere to keep a skin-given name. My plan is to add an optional m_accessName that the "accessname" attribute sets. Unset means the skin gave no name. An empty value means the control, and everything inside it, is left out of the tree.

I am making GetAccessName non-virtual so every control applies the same rule, and moving the old behaviour into a virtual DefaultAccessName that Box overrides. The rule is this. With no name given, or an empty one, return DefaultAccessName. A box that exposes its children returns its own name unchanged, because it is the group. Any other named control walks up its parents and prefixes the first non-empty GetAccessGroupName, which gives "MIC1 level". Box's group name prefers the skin name, then the tip, then the first visible static text that is exposed. It has to skip hidden texts, or a decoration label would become the group name. IsAccessExposed uses the explicit name when there is one; otherwise it hides only graphics that have no tip.

For the off-screen state I intersect m_rect with each parent box's rect, stopping early once the result is empty, and then with the window's client rect when there is an HWND. A visible control whose result is empty gets STATE_SYSTEM_OFFSCREEN. The tree walk that builds children still needs to consult IsAccessExposed; I'll check that. Tests should find the fader as "MIC1 level", check that empty-named decoration is absent, and check that a scrolled-away entry reports OFFSCREEN.